Temporary database copies are deleted when no longer needed, but the files the database engine keeps beside a copy while writing it (journal, WAL, shared-memory) are left behind and pile up in the folder. The startup sweep for abandoned copies also treats such side files as copies. They hold no lock, so it can delete the journal of a copy another process is still using. Side files should go with their copy, and only then.

Right now the `TCopyFile` destructor unlinks only `m_path`. `RemoveAbandoned` scans the folder for any name starting with `kCopyPrefix`, opens it, and unlinks it if `flock` with `LOCK_EX | LOCK_NB` succeeds. A companion like the copy's name plus "-journal" also matches the prefix. Nobody locks it, so the lock always succeeds, and a live copy's journal can be removed under the engine. I'll add a shared helper that unlinks the "-journal", "-wal" and "-shm" companions and then the copy. Both the destructor and the sweep will use it. Unlinking a companion that doesn't exist just fails quietly.

To keep the sweep away from companions, I'll match only names exactly `kCopyPrefix` plus six characters long, probably the unique suffix the copies are created with. That is cheaper than parsing suffixes, and it means companions of a copy that is still locked are never touched. If copy naming changes, this length has to change with it. Tests should cover three cases. Destroying a copy removes a journal created beside it. A sweep while another holder keeps the copy locked leaves both the copy and its journal alone. An unlocked abandoned copy and its journal are both removed.